When run_fuzz finds a discrepancy, it prints a message and aborts, but its private directory stays behind in the temporary directory. That directory holds the work directory, the input file and the caught output. Over long fuzzing sessions these leftovers pile up. A finding should still print its message and stop the process with a crash, but it should leave none of its files behind.

Right now fail() prints the edition name and the message, then calls std::abort(). Abort skips whatever cleanup the normal exit path would do, so base_dir and everything under it remain on disk. The fix is for fail() to call remove_base_dir() before aborting. The catch is ordering. base_dir, start_dir and remove_base_dir() are defined further down in the anonymous namespace, after write_input, so fail() cannot call them yet. I would rather move those three up above fail() than add a forward declaration, so the directory state sits near the top with the other globals. While I'm there, I'll put the "run as documented" comment back directly above expected_outcome; it currently sits above the blocks map.

I still need to check two edge cases. First, fail() could run before base_dir is set. remove_all with an error_code should then just report an error, which we ignore, but that needs a look. Second, a file inside base_dir might still be open when fail() runs. The error_code swallows a failed removal, but the leftover would remain. I also need to confirm what start_dir refers to and whether it needs closing first. The process should still abort afterwards, because the fuzzer relies on the crash to record the finding. reader_fuzz gets the same treatment through its own stop(). A test should force a finding and check two things: the process aborts, and base_dir no longer exists.